A session whose save fails should not be lost; it should be kept and written at the next stop of its level. To test this, a separate helper program must run the real practice manager, and it needs the in-memory preferences fake that today exists only inside one test file.

Right now this test file defines `MemoryPreferences` inline in `lirra::test`, on top of `practice/preferences.h`. It stores integers and booleans in two maps. A missing integer reads as `nullopt`, and a missing boolean reads as false. The session append helper is gaining a mode that builds a `CyclicPracticeManager` under a file size limit. That mode needs a `Preferences` collaborator, and this fake is exactly the right one. I could copy the class into the helper, but then two copies would drift apart. Instead I'll move it unchanged into a shared support header. That header includes `practice/preferences.h` and `<map>` itself and keeps the same namespace, so call sites here don't change.

This file then includes the support header in place of `practice/preferences.h` and gets the interface through it. I still need to check that the helper's build target can see the support directory. Any other test that defines its own copy should probably switch over too. The existing tests here must pass unchanged. The helper's stop-under-a-limit mode then covers the kept-session behaviour.